The house charge-standards window repeats, by hand, code that several other record forms also copy: opening and closing a write transaction around a batch, building the search row of captioned editors and a find button, red and blue hint labels, filling the building and house-type lists with each name once, and export, print and close handlers. These copies are already starting to drift apart. The window should behave exactly as it does now, with the same permission checks, titles and rollback on failure, but it should get that behaviour from the same shared code the sibling forms use. Each fix then lands in every form at once.

Today AssignChargeItems calls BeginWriteTrans, runs the loop over the selected houses, commits, and in a catch-all rolls back and rethrows. GenerateBills, ReverseJournalPayment, SaveJournalVoucher and TForm_houseitem_list::SetStandardPrice use the same block. Some of those also need cleanup after the rollback: SetStandardPrice cancels the edit, reopens the list and re-enables controls, and SaveJournalVoucher rereads the journal at the same row. So a shared transaction wrapper should take the body and an optional failure callback. The order has to stay as it is now: roll back first, then run the callback, then rethrow. For AssignChargeItems there is no cleanup. It only has to leave `appended` uncounted and let the exception escape, so the return value is never reached on failure.

The constructor builds the search row from scratch: two line edits, two editable lists, AddCaptionedEditors, then a "查找" tool button. The houseitem_list and jiaofeidan_duoyue forms copy that sequence. I'll fold it into one helper. Each entry gives a caption, an object name, and where to store the pointer: a line-edit slot or a combo slot, with nullptr for the unused one. The helper returns the find button. The object names Edit1, Edit2, ComboBox2 and ComboBox3 must survive unchanged, because other code probably looks widgets up by name. The coloured hint labels are a QLabel plus a stylesheet colour, added to a layout. One small helper taking the layout, parent, text and colour string covers "#c00000", "blue" and the other forms' "#000080".

Prepare's fill lambda runs each query through Dm1->q_search and adds a name only when findText with MatchFixedString misses. That check keeps each building or item name once across estates. The shared name-filling routine must keep that exact comparison. In this window the lambda first adds the caller's `first` items, so the routine has to skip names that are already in the box, not just names it added itself. It takes a list of queries, since some forms probably merge several sources. It should also close q_search afterwards, as the current code does.

The window has three handlers that forms keep copying. bitbtn_outClick exports DBGridEh2 under "房屋收费项目明细表" with the "导出权" right. bitbtn_printClick prints PrintDBGridEh1 with "打印权". SpeedButton4Click closes. I'd rather have the form declare its output once, as grid, title and print component, and let the record-form base wire export, print and close. Overriding three slots per form is the pattern being replaced, so I won't keep it. The jiaofeidan form shows why print must be optional: its print button prints a payment notice, so it registers only grid and title. houseitem_list keeps its own bitbtn_printClick because of its active/empty guard. I still need to check how the base handles an empty or closed query before I drop this window's unguarded version.

Beyond this file, the header must lose the three removed slot declarations. Any signal connections made elsewhere need a look so nothing binds to a slot that no longer exists. The close button must still close the window once SpeedButton4Click is gone from both forms.

Tests should pin several things. An exception thrown partway through AssignChargeItems must leave no rows and must propagate. In SetStandardPrice the cleanup must run after rollback. A name that repeats across estates, or differs only in case, must appear once in ComboBox2. The widgets must still be found under their old object names. Export and print must still require their rights and use the same title.